When I click the preview tool in the main window, a preview window opens, but the tool button keeps the keyboard focus from that click and stays drawn as pressed. It still looks pressed after I close the preview. The next keys then go to the button or to whatever field takes the focus next, not to the diagram. The step keys should work right away once a preview closes, and the tool should look released again.

Today the preview command in Befehl_Ausfuehren calls NewPreviewWindow(befehl.Kurventyp) and drops the result. NewPreviewWindow returns nothing, so the main window has no handle on the window it opened and cannot react when it goes away. The button that was clicked keeps its focus and is drawn pressed. I want NewPreviewWindow to return the frmSmall* it creates. The creation runs inside MitModulMeldung, so the function should return nullptr if that lambda never assigns the window. A small Vorschau_Oeffnen wraps this. It connects the window's destroyed signal to a lambda owned by this, so the connection drops if the main window goes first.

When the window is destroyed, I only act if cmdTool at the preview index still has focus. If the user has since moved into a field, I must not pull them out of it. I send the focus to conDisplay[0] when it is visible, because that is where the step keys work. If the diagram is hidden, I just clear the focus from the button. A plain clearFocus in every case would let Qt hand the focus to the next field, which is the problem I am fixing. The index 19 becomes a named constant. Vorschau_Oeffnen needs a declaration in the header. A test should click the preview tool, close the window, and check that focus is on the diagram, or off the button when the diagram is hidden. It should also check that focus stays where the user moved it if it had already left the button.